The in-memory file system used in fuzzing has no way to create a folder, so application code that makes folders probably cannot run against it. A folder should be creatable inside an existing folder, and the call should fail the way the real system would when the parent is missing or the name is taken.

The file system keeps every entry in gFiles, keyed by KeyOf of the path, with an isFolder flag. It already handles deleting, trashing (which just deletes) and MoveAndRename, but it cannot create a folder. The application side is growing a lot of new code, and some of it probably creates folders, so the fake needs the call too.

I will model the real Windows behaviour instead of quietly creating missing parents. If ParentKey of the key is not a folder, the call fails with kPathNotFound. If the key already exists, whether as a file or a folder, it fails with a new kAlreadyExists code of 183. Windows uses that code for this case, and it is separate from kFileExists (80). A key of three characters or fewer is a root, which always counts as existing, so it also gets kAlreadyExists. Otherwise the new entry is marked isFolder. Tests should cover creating a folder under an existing folder, a missing parent, creating the same folder twice, colliding with an existing file, and a root path.